When a guillotine plan comes down to a single layout, or its lower bound for one layout is being proven, the heuristic packers and the strip programme can miss layouts that do fit. The plan then settles for more runs than needed, and the bound stays weaker than it should be. With only a few pieces to place, we want the planner to find a fitting layout whenever one exists. We also want plans with a few layouts to get a tighter search than plans with many, without slowing the many-layout case.

Today SingleLayoutPlan takes a `whole_plan` flag. It first bisects run lengths with PackCounts, passing the flag through, and when the flag is set it bisects again from the area bound up using PackStripProgramme. Plan sets the flag only when max_layouts is 1. That leaves two gaps. Plans with two or three layouts never get the strip programme. Single-layout guillotine plans stop at the programme, which is still a heuristic and can fail on counts that some guillotine layout holds. The bound side has the same gap: the proven_short lambda in LayoutCountBound relies on ProvenBeyond alone.

I will replace the boolean with a three-level Effort enum: kQuick, kTight and kExhaustive. Plan maps max_layouts of 1 to kExhaustive, 3 or fewer to kTight, and anything else to kQuick. Inside SingleLayoutPlan, the bool `programme` becomes a packer selector, so the same attempt lambda and bisect can run each stage in turn. Each stage only bisects what the previous one left. The exact stage calls ExactFitShare and is gated on kExhaustive and CutMode::kGuillotine, since the exhaustive search only covers guillotine cuts. PackCounts still gets its extra effort whenever effort is not kQuick. I chose stages over a single exact call because the exact search probably grows fast with piece count, and the cheap packers usually settle most run lengths first.

In LayoutCountBound, for k == 1 on guillotine, an answer of Fit::kNone from ExactFitShare also proves a run count short. kUnknown must not count as proof. The new test checks ExactFit against brute force on small requests. It requires a definite answer, agreement on whether the counts fit, a returned pattern that lies within the sheet and covers the counts, and enough fitting and non-fitting cases that both answers are exercised.